Installing Node.js into the user's local folder misbehaves on real home directories. When ~/.local/bin or ~/.local/lib is a symlink to a folder elsewhere, as dotfile managers set up, the installer moves that link aside and puts a fresh folder in its place, so the user's own tools disappear. It also drops the archive's README.md, LICENSE and CHANGELOG.md into the folder, overwriting any files of the user's with those names. It leaves a lock file behind. Work folders from killed attempts, each well over 100 MB, pile up. A clash found part-way leaves a half-installed tree.

The installer should merge into linked folders and keep everything the user already has there. It should install only the runtime folders. It should leave no files of its own in the user's folder, clean up after attempts that died, and refuse a conflict before it touches anything.

Today `TreeMover::merge` walks the staged tree and judges each destination with `symlink_status`. A link to a folder therefore counts as "not a directory". Since the source is a directory, the existing link is renamed into the trash and the staged folder is renamed into its place. That is how a dotfile-managed ~/.local/bin gets swapped out. The walk also takes every top-level entry of the archive, so README.md, LICENSE and the like land directly in the target. The moving and the checking happen in the same pass. A failure discovered late, such as a rename failing with a cross-device error because a linked folder sits on another file system, stops the install with part of the tree already in place.

I'll keep a single recursive walk, but run it twice. The first run is a dry run that only looks for reasons to stop: it rejects a destination whose folder-ness differs from the source's, with a message that says nothing was changed. The second run actually moves entries. At the top level only bin, include, lib and share are considered. A destination link is treated as a folder when it resolves to one, via `fs::is_directory`, which follows links. The recursion then carries a `linked` flag down. Renames that cross devices fall back to copy-then-remove. When the displaced entry cannot be renamed into the trash for the same reason, it is removed instead. lib/node_modules packages are still replaced whole and skip the type check. I sort the entries so that both runs visit them in the same order and errors come out the same every time.

Relative symlinks need care below a linked folder. The kernel resolves "../lib/…" from the link target's real parent, not from the path the user sees. So under `linked` I rewrite a relative link as an absolute path computed from `d.parent_path()`. That only works if the target path is absolute, so `move_tree_into` makes it absolute first.

For locking, I'd rather not leave a ".node-install.lock" in the user's folder. flock works on a directory opened with O_DIRECTORY, so I lock the target folder itself. Each attempt's work folder also gets its own flock, held by `WorkDir` for its whole life. Under the install lock, `make_work_dir` removes any ".node-install-" folder whose lock can be taken without waiting, since nobody holds it any more. It then creates and locks the new folder before releasing the install lock, so a parallel attempt can never mistake a fresh folder for a stale one. It skips symlinks and opens with O_NOFOLLOW so that it only ever deletes real folders.

In `install_node`, `made` was a default-constructed expected holding an empty path. If the blocking step never ran the lambda, which is probably what happens when the work is stopped, the code would carry on with an empty work path. Wrapping it in an optional lets me report that the installation was stopped instead. `make_work_dir` now returns the `WorkDir` itself, since it owns the lock fd.

Tests should pin several things. Linked bin and lib folders stay links after install. The user's files inside them survive, and the installed files appear there. README.md, LICENSE and CHANGELOG.md from the archive do not appear in the target. No lock file remains. A file-versus-folder clash leaves the target untouched. A stale unlocked work folder is removed while a locked one is kept. A reinstall still replaces node_modules packages whole and keeps foreign files under share.